Redrawing the chart costs more than it should: the background fill and the day bands painted over it each make a full pass over the bitmap's memory, so most pixels are written twice on every redraw. I want redraws cheaper while the pixels stay exactly what a plain QPainter rendering gives, for charts of any size, including very small and very large ones and the print variant. Text measurements must not depend on the bitmap's size, so a surface with no bitmap yet measures text the same way. A freshly resized bitmap should be documented as, and be, white.

Today fills of at least kPainterFillArea pixels go straight through QPainter and smaller ones through fillPixels, so the background fills every row and then the day bands write most of those rows again. image() is a const accessor that hands out image_ as it is, and metrics_ is built against image_ itself, so a surface constructed with no size measures text against an empty image. The comment on resize also says the pixels are undefined until drawn, which promises less than I want callers to rely on.

My plan is to defer large fills instead of writing them immediately. I keep a list of pending fills and, for each row, a count of how many of them have already been written there. Just before anything else touches a row, I write all of that row's pending fills at once, building the visible spans so each pixel is stored once, with later fills winning where they overlap. Adjacent rows with the same set of fills can be settled together. I prefer this to tuning the QPainter threshold, because the double write is the cost and only batching by row removes it. I lower the size limit for deferral and cap the number of waiting fills so the per-row bookkeeping stays small; when the cap is reached, everything pending has to be written out.

Several things have to change along with it. image() has to write out whatever is still pending, so it stops being const, and probably any caller that reaches it through a const reference needs a look, such as a test helper. resize drops the pending fills along with the old bitmap, and I should confirm makeBitmap really fills white so the new comment holds. Text must settle only the rows its ink covers, so each rendered text records the first row its pixels reach and the row just past the last, and a text without ink settles nothing. The metrics should come from a small reference bitmap at the chart's resolution, not from image_.

A test should draw whole charts on this surface and on a plain QPainter surface and require identical images, across normal, tiny, large and print cases. Another should check that an empty surface measures text like a sized one, can draw a chart without trouble, and still returns a null image.